Several preferences-sheet reopening tests each do far too much in one test: every dialog on every page, opened one road at a time, from two starting states, and a millimetres pass followed by an inches pass. These tests run long, probably close to or past the per-test time the runner allows. When one fails, the report says little about which part failed. I want the same coverage split into shorter tests that each finish comfortably and carry clear names, with no road silently dropped from checking along the way.

Today `EachRoadAlone` walks the whole of `kRoads`. For each road it opens a fresh `PreferencesSession`, runs that one road and compares the output. The two `EachDialogClosedWithOkAlone…` tests each call it once over every road, so each test pays for every sheet opening of every page. The millimetres-and-inches test is just as long. It runs `AcceptedTwice` in millimetres and then runs it again from that output with inches chosen. Both passes live in one test, so the run time adds up, and a failure in the second pass is reported under a name that covers both.

The roads already carry a `page`, so the natural seam is the page. I give `EachRoadAlone` an optional list of pages and skip any road whose page is not in it. An empty list keeps the current behaviour, so other callers, such as the office variant, stay as they are. I could split by index ranges of `kRoads`, but those shift whenever a road is added. Pages are stable and mean something in a test name. I group the pages into three shares: Basic alone, Layout with Finishing, and Covers with Quality. That should balance the work roughly. Then I make the two per-road tests `TEST_P` over a share index, with a name generator that yields readable suffixes instead of 0, 1, 2. Each share repeats the `Session` set-up that builds `start`. That set-up costs one sheet opening per share, which is small next to the roads themselves.

The danger of filtering is a road that falls through. If someone adds a page or moves a road to a page that no share lists, it would be skipped silently, and the suite would stay green while testing less. So I add a plain test that walks `kRoads` and counts, with `std::count`, how many shares hold each road's page. It expects exactly one. That pins both the gap and the double-counting case. This needs `<algorithm>` for `std::find` and `std::count`. `kPageShares` has to be defined before the parameterised tests and this check use it.

For the unit test I split it into a millimetres test and an inches test. The inches test can no longer start from the millimetres output without redoing the millimetres pass, which would bring the cost back. So it starts from `Defaults()` with inches chosen. The assertion that the unit changed then compares the inches output's `rdmDspUnit` value against the defaults rather than against the millimetres output. That holds only if the printer's default unit is millimetres, which the millimetres test's premise already assumes. I reword the failure message to say the unit stayed millimetres.

Coverage shifts slightly here. Before, the inches dialogs ran on bytes that had already been through a millimetres round trip. Now they run on defaults. The millimetres test still shows that such a round trip changes no byte, so starting the inches pass from defaults should probably not lose anything real. Still, it is worth knowing that the chained case is no longer exercised literally.

In sum, the tests should pin down that every road is still run in exactly one share, in both start states. They should also show that the inches choice really reaches the output's unit field, and that each share and each unit now stands as its own named test that can pass or fail on its own.